The caption and text of the message shown when the statistics view cannot get its table of normalisers are defined in the statistics graph header. They belong with the other user-facing view messages, so that all such strings live and can be found in one place.

Today DrawDetectionArrayZ calls makeNormaliserTable. If normalisers.held() is false, it calls messages.showMessage with STATS_NORMALISERS_REFUSED and STATS_GRAPH_CAPTION and MessageIcon::None, then returns. Both strings are inline constexpr string_views declared in the stats graph header next to StatsGraphGeometry. That is odd: they are message text, not geometry or drawing API, and the header's comment has to explain them. I am moving them into the views messages header, which probably holds them under a views_text namespace.

In this file the only changes are to include views/messages.h and to qualify both names with views_text::. The call wraps onto a second line for length. I am not putting using-declarations in the function, because the qualified names make it clear where the text lives. The behaviour has to stay the same: the same caption, message text and icon, and the early return before outlineArea. A test should check that when the normaliser table is refused, exactly that message is sent to the sink and nothing is drawn. I still need to check whether other files use the old unqualified names.